The row-name labels on the universal-output ON programming page ("Nom_1" onward) are looked up as plain labels. Other forms now use the project's own vsk label widget for these captions. This page should do the same, so that its labels look and behave like the rest of the screens.

In TForm_Util_Prog_Aux::Build, each row from 1 to core::kOutputChartRows fetches its label with Control<TLabel>("Nom_" + r) and then sets a "r : " caption. The neighbouring forms (the auxiliary install form, the battery sector form, a page header) are moving their name labels to widgets::TvskLabel. If the form resources now create these controls as TvskLabel, the lookup has to ask for that type, or Control will probably fail or return the wrong kind. The fix is to change the requested type to widgets::TvskLabel and keep the loop and caption unchanged.

The rowLabels array declared in the header probably still holds TLabel pointers, so its element type needs a look and most likely needs to change too. The header may also need the widgets/vsk/vskLabel.h include. Code that treats these labels only as generic controls, such as the test's Learning::label, now typed platform::TControl*, should keep working. A test should check that every row 1..kOutputChartRows resolves to a non-null label whose caption is "r : ".